Search results from the CLI do not mark which part of each context line is the actual match. In a line like "x two", a reader cannot tell the hit from the words around it. Search output should visibly delimit the matched text in each result, so hits stand out from their context.

Right now the search command prints each hit as plain text with its surrounding context words. The sort-by-tag test therefore finds results by looking up strings like "x two". Once matches are wrapped in double square brackets, the hit appears as "[[x]] two". The old lookups would then return npos, and the ordering assertions would fail or check nothing. So the test's needles need to include the bracketed match. The rest of the test stays as it is: it still checks that the speaker-tag sort puts two before three and three before one.

The marking itself belongs in the search output code, which I still need to look at. Other tests that look for plain match text probably need the same update. A test should pin down that the exact match is wrapped and the context around it is not. It should also check that the sort order is unchanged.